The server's report-data call, DadosRelatorio, and its lookups, AbreConsulta, need to answer only within the rights of the caller's own session, and nothing pins that down today. A school operator must not get rows by passing another session's plan or branch list, a malformed date, a parameter the query does not use, a central it cannot reach, a layout that is not installed or is named like a path, or free SQL as a query name. Each attempt should be refused with a clear reason, return no data, and leave an audit record.

Report rows come from the server's general-data object by layout and query name, with a parameter object that carries plan numbers, list numbers, dates and branch codes. Those values are only meaningful to the session that prepared them through ExecStpConsPlan and getListas. The server tests cover plan execution and its audit, but nothing checks what DadosRelatorio or AbreConsulta do when a caller sends values it has no claim to. The harness also has no name for the general-data object yet, so I need a kGeneralDataObject constant for "Ger00000.rdmDadosGerais" next to kPlanObject and kCostObject.

For "another session" I use the same operator, kSchool, logged in twice, rather than a second school. If rights were checked per operator, a plan from the operator's other session would pass. Using the same operator makes the test require the stricter rule: a plan or list counts only in the session that made it. Each session prepares a plan and its lists the same way, and I first check that each plan number has 10 characters and each session gets 3 lists, so a refusal later cannot come from bad setup. A baseline call with the session's own values on the standard layout 01-por-servico.json must return ok. That proves the refusals come from the altered fields and not from a broken call.

Most of the refused cases change one thing. They are another session's plan, another session's list, a list number nobody saved, a date with a quoted OR clause appended, an extra P_CDFILIAL the query does not read, a header request for central 0002, a layout that is not installed, a layout named "../../server.ini", and a query name that is raw SELECT text. Each case checks the reason text and also checks that no data key comes back. The audit count for DadosRelatorio by kSchool has to equal the number of refused cases. That means the accepted baseline call must not add a row under that method. I should confirm that this matches how the server audits successful report calls.

Lookups get their own checks, because a lookup that refuses nothing would expose the same data by another route. qryTipoCard for central 0002 is refused. qryFilial for branch 0102 returns an empty row set instead of a refusal. FILIAL returns exactly two rows, the school itself and its central. A raw SELECT as a lookup name is refused as unknown.

Two related pieces go with this. Report statements run on the read-only thread connection. Today makeReadOnly is applied only when connectionOn opens that connection, so a statement from one call could turn the session's settings off for the next call. I move makeReadOnly into readOnlyThreadConnection so it runs before every use. A database test should use a hostile layout with a DELETE, a DELETE inside a WITH, and a statement that switches read-only off. Those queries should run in an order where the writes come again after the switch, and TIPOCUSTO must keep its row count throughout. The unlock differs by backend: set_config on PostgreSQL, PRAGMA query_only on SQLite.

The screen side needs a check too. A user's copy of a layout may change titles and columns. If the copy carries its own SQL, for example SQL reading operator password hashes, the server must still run the installed queries by name. The CSV body from the copy must match the standard layout's CSV and contain no "argon2". That test needs QStandardPaths test mode so the copies go to a scratch folder.